The `info` and `list` commands do not show the mediator's answers faithfully. Numbers come out rewritten: trailing zeros are dropped, exponents are expanded, and very large integers lose digits. Meter names or other fields that contain square brackets are read as console styling, so they get garbled or vanish from the table. A parse error that quotes the answer can be mangled in the same way. What's wanted is that `info` and `list --json` print the answer re-indented, with every value exactly as the mediator wrote it, and that table cells show meter data literally.

Today `info` runs the answer through `util::parse_json_text` and prints `dump(...)`, which is nlohmann's dump with two-space indent and ASCII escaping. If parsing fails it prints the raw text instead. `list` parses the same way, insists on an array, and stable-sorts by the `name` string. With `--json` it dumps the result. Otherwise it builds a `util::Table` whose cells are plain strings: text values as they are, other values passed through `dump()`, plus the signal and status circles, which are console markup.

Both problems come from the value model. Once the answer is an nlohmann value, a number is just a double or an integer. Re-serialising it picks the shortest form, so "1.50" becomes 1.5 and "1e3" becomes 1000.0, and an integer too large for 64 bits has already been turned into a float. Separately, every table cell is treated as markup, so a meter called "feeder [A]" is taken for a tag. The parse-failure message goes through `get_console().print`, and the reader's message quotes the answer, so it gets the same treatment.

I want a document type that keeps each number's original characters while still letting me re-indent and walk the tree. The simplest route is to drive nlohmann's SAX interface with a builder of my own. Its `number_float` callback does hand over the source string, but the integer callbacks hand over only the value. So I scan the number tokens from the text myself, skipping over string literals, and rely on the reader reporting numbers in the same order. Printing the raw answer without re-indenting would also keep the numbers, but it gives up the pretty output users get now. `info` and `list --json` will both use a dump that takes the same two-space indent and, probably, the same ASCII escaping as before.

For `list`, cells become plain text by default. Only the two circles are marked as markup, and the parse error is written with `write` instead of `print`. In `info` I compute the text to show inside the try and print it once outside, so a failure while printing no longer falls back to printing the raw answer as well. The table has to change too. It should take cells that know whether they are markup, keep headers plain and bold, and measure widths in terminal columns, not bytes or code points. Existing callers that pass strings keep compiling through an implicit constructor, but any that relied on markup in cells now need a look.

There are edge cases to handle. A list element that is not an object should yield empty cells and an empty sort key, which means `find` must tolerate non-maps. A duplicate key should collapse into one member in first-seen position; I believe the later value wins, but that still needs checking. Deep nesting is capped at `MAX_JSON_DEPTH` so the dump's recursion can't exhaust the stack. `csq` used to count only when it was an integer. Whether `whole_number()` accepts something like "5.0" is a choice I need to settle and keep consistent with what it did before.

Tests should pin down that values like 1.50, 1e3, -0 and an integer above 2^64 survive `info` and `list --json` verbatim, and that indentation still matches. A meter name containing brackets must show literally in the table. Column widths should hold with wide characters. Sorting must stay stable by name, and the healthy/red circles must still follow `health`. A non-list answer must raise the error with its text shown as written.